Parsing a large ListObjectsV2 or ListObjectVersions page builds its list of objects, versions and delete markers by growing a vector one entry at a time. On big pages this repeatedly reallocates, and each time the old and new storage briefly hold every entry together. Memory peaks and copying are both higher than needed. The result lists should get their room up front, and parsed output must not change.

Right now ParseListObjectsV2 and ParseListObjectVersions walk the body with Walk and append each finished Object, ObjectVersion or DeleteMarker to out.contents, out.versions or out.delete_markers. Nothing sizes those vectors first, so a page with many entries goes through several growth steps. Each step copies or moves everything into a larger buffer while the old buffer is still alive. My plan is to count the opening tags in the raw body with a small helper built on repeated string_view::find. I search for literal "<Contents>", "<Version>" and "<DeleteMarker>" and reserve that many slots before walking.

This counts text matches and does no parsing, so it can be wrong in both directions. Tags written with attributes or whitespace, like "<Contents >", are missed, and the vector simply grows as before. Could a count overshoot? Inside well-formed XML, element text escapes '<', but CDATA sections and comments need not, so a literal "<Version>" can appear outside real markup. That can push the reservation past the number of entries actually in the text. I prefer this to a two-pass walk because it is cheap and touches no parsing logic. Tests should check that parsed output stays identical and that capacity matches the entry count for plainly written pages.